The CRC tests only check agreement with an independent CRC and continuation across calls. A faster path for long runs, separate from short runs and tails, is going in. I want coverage that catches any mismatch at a length boundary or a misaligned start.

The existing test compares ReaderCrc against TestCrc32 and checks that a CRC carries on across calls. It probably never lands on the exact lengths where the long-run path hands off to the tail path, and it does not vary where the buffer starts. If the wide path handles unaligned starts or leftover bytes wrongly, that test could still pass. So I want a deterministic sweep rather than random lengths. I call rar_build_crc_table, take 4200 random bytes from seed 11, and try each start offset from 0 to 15 within a 16-byte block.

At each offset I test a fixed list of lengths: zero, lengths at and just below 16, 64, 80 and 128 and just above 64 and 128, then 200, 4096 and 4183. The largest case reads up to byte 4198, which still fits inside the 4200-byte buffer. Each failure message names both the length and the offset, so a mismatch points straight at the step that broke. No other test needs to change.